In fritz mode, a "time" command sent right at a period boundary (for example "level 2 0:10 0" after two own moves) gives the engine a different allotment than the same clock in xboard mode. The new period seems to be counted twice, so the engine may plan to spend time it does not have. Both protocols should produce the same allotment for the same clock.

A ponder request in fritz mode should also treat a pending white/black side change the same way every other move-playing path does.

Today handle_fritz does its own arithmetic for cmd_time. It sets time_left to the centiseconds times ten minus 3000, then, when moves_to_go is nonzero, subtracts a twentieth of time_left / moves_to_go. That is a private copy of the clock bookkeeping. Probably it differs from the xboard path in exactly the case the interface creates: the clock it sends already holds a period that has just begun. I will call time_update(entry.arg[0]), the routine I expect the xboard handler to use, rather than patch the copy. That gives one place for this logic. It also drops the only use of std::floor here, so cmath can go.

The test should run the period-boundary case through handle_fritz and handle_xboard and require the same result: 14 s less the 3 s reserve and a twentieth of a move's share. I should also check that time_update has no side effects fritz mode does not expect.

fritz_ponder calls makemove on the board. Like the other paths that play a move, it needs settle_side_to_move first, so a side change left standing restarts the game record before the ponder move goes on top.